The scanning-keypad windows each carry their own copy of how a bin press empties the numeric answer box and how a digit goes into it. The abacus form duplicates the same code. The copies can drift apart. The box itself should own this behaviour, so every scanning window treats digits and the bin the same way.

Today FinestraNumeriScansione and FormAbacoScansione repeat the same steps on a TestoInputNumerico. The bin calls TestoPerInput and then clears the text. A digit first checks VistaOutput: if a judged value is on show, the box is emptied so the new answer is in sight. The digit is then appended only while Text() is shorter than MaxLength(). The digit range check is in the window in one place and in the caller's branch in the other. I am moving both steps into the box as Svuota and AggiungiCifra. AggiungiCifra rejects anything outside 0 to 9 before it touches the box. That way a stray key value cannot dismiss a judged answer. The callers then only map keys to steps through the keypad's Esegui helper.

A test should pin several cases. With MaxLength 3, the numbers 10 and -1 are ignored and text stops at "123". A non-digit leaves the judged value on show. A digit typed over a full box behind a judged value still starts fresh as "5" and is visible. After Svuota the box is empty, in input view, and takes new digits.